Adding a pleading and adding an attachment to a case file are the same operation aimed at two tables: size check, change notice, key reservation, insert. Today each has its own copy of that code, and the copies already differ, for example in comments. A future fix to one is easy to miss in the other. I want a single insertion path for both document kinds, so they cannot drift apart, with no change in what either call does or returns.

Right now addPleading and addAttachment each run checkSize on the byte count and hold a ChangeNotice for the whole operation. Each reserves a key with NewRowKey over afId, name and SYSDATE(6), then inserts the same columns (an_id, an_nom, an_bath empty, an_aff, Bfile, Ext). The only difference is the table, report for pleadings and annexe for attachments. The comment explaining why the key is known before the insert exists only in the pleading version.

I'll move the body into a private add member that takes a DocKind, declared in the header next to m_db. The two public functions become one-line forwarders, so callers keep using them unchanged. The table name comes from table(kind), which bytes(DocKind, ...) probably already uses. I still need to check that it maps Pleading to report and Attachment to annexe. Keeping the public names is better than making callers pass a kind, because each name states its intent and the call sites stay put. The table name goes into the statement with QString::arg. That is fine because it comes from a fixed mapping and never from input, while the values stay bound parameters. The statement has no other percent markers for arg to disturb.

A test should pin down where each call lands. A pleading must end up in report and an attachment in annexe, each returning its reserved key, with bytes(kind, key) giving back the same content and extension. Oversized input must still be rejected by checkSize through both entry points.